In practice mode, a text set to show "after hearing" appears as soon as its card has been heard at all, even if that hearing happened while the text was already on screen. A learner who heard cards with both texts showing and then hides one finds it revealed at once. A text should reveal only after its card has been heard while that text was waiting. English and Japanese should each keep track of this separately.

Right now TPracticeRun keeps one FHeard vector for all texts. MarkHeard(card) sets the flag no matter how the texts were set, and Shows(reveal, card) returns true for AfterHearing once that flag is set. So a card heard during the opening play, with English showing, later counts as heard for a hidden English text. Both languages also share the same flag. The cause is that a hearing is recorded without knowing which texts were waiting for it.

I will keep two heard vectors, one per language, indexed by a small enum, TTextLanguage. MarkHeard will take the practice settings and set the flag only for languages whose reveal is AfterHearing at the moment the card ends. Heard and Shows will take the language. I could instead record the reveal at Shows time, but that can't tell what state the text was in when the card was heard. Reset must clear both vectors. SetLoopRange and the bounds checks can use the first vector, since both have the same size.

The callers, CardEnded, the form's NoteCardsPassed and ShowCard, need to pass the settings or the language. Tests should pin down four cases. A card heard with both texts shown reveals neither. A card heard before Japanese started waiting does not reveal Japanese. A hearing while waiting reveals only that language. Reset clears everything.